The installation report prints whatever the settings form holds, and the calibration table from the records. If the technician has typed edits and not saved them to the sensor, the report still presents those values as the sensor's. That misleads anyone who relies on the report as a record of how the sensor was configured. What is wanted is for the report to mark each setting whose shown value differs from what the sensor actually holds. The calibration table should carry the same mark when the sensor holds a different table. Values that agree with the sensor stay unmarked.

Right now BuildReportContent fills each settings row from settings::SettingValue on sources.form and copies the first min(pointCount, kCalibPointsMax) points of records.params.calib into content.table. It never compares anything against the sensor. I will give ReportSources optional sensorForm and sensorTable. When present, a row gets the mark kNotOnSensor if the sensor's SettingValue differs from the form's. I compare raw values before the "(empty)" or "(nothing selected)" placeholder replaces an empty value, so an empty prefix compares as empty. The table is marked when the clamped counts differ or any point in range differs in liters or data. Points past the count are ignored. Keeping both sources optional means any caller that does not fill them gets an unmarked report. The report command in the main window fills them from what joblog reports as last read from the sensor, and it refuses to build the report if nothing has been read yet.

I chose text marks on ReportRow and ReportContent so the renderer only appends them. The settings table shows "value (mark)" and the calibration heading gets " (mark)". The content layer stays free of layout. ReportRow's defaulted operator== now includes the mark, which suits existing comparisons because marks default to empty.

The new test in this file should pin several cases. With no sensor values, nothing is marked. With sensorForm equal to form and the table equal, nothing is marked either. The fixture has 42 typed against 60 for the filter time, AAA against empty for the prefix, and OFF against mode 2 for automatic transmission, and exactly those three rows must be marked. The table mark must appear when a point's data changes, when a point's liters change, or when pointCount drops to 2. It must stay off when only a point beyond the count differs. Because ReportSources is now aggregate-initialised with more fields, each initializer that uses braces probably needs two more empty entries.